The Windows build has a new rig server that takes commands from network clients over sockets, but the Windows window system only wakes for its message queue and for serial comm ports. A client's command therefore sits unread until some unrelated message or port input happens to wake the loop. Rig server clients should be answered promptly on Windows, as they are for ports, without the event loop spinning when nothing is watched.

Today `watchInput` simply stores every handle it is given in `ports_`, and `waitEvents` treats all of them as comm handles. While any are watched, it sleeps in 2 ms slices on the message queue alone and then polls each handle with the comm status check. A socket event object is not a comm handle, so that check does nothing useful for it, and socket readiness never ends the wait. With no ports at all, the loop falls through to the plain message wait and blocks until a message arrives.

I will sort handles in `watchInput` with `GetFileType`. Character-device handles stay in `ports_`, and everything else goes into a new `events_` vector of event objects that the rig server sets when a socket has something to take. These can be handed straight to `MsgWaitForMultipleObjects`, so socket wakeups come with the messages and need no polling. The slice loop now runs when either list is non-empty. It waits with `INFINITE` when there are no ports and keeps the short slice when there are. `portInputWaiting` checks the events with a zero-timeout wait before the comm status, so a set event yields the same port-input event. `MsgWaitForMultipleObjects` accepts fewer than `MAXIMUM_WAIT_OBJECTS` handles, so I cap `events_` at one below that and drop any extra handles. The header declaration and comment change with it. A test should watch a non-comm event handle, set it, and check that `waitEvents` returns the port-input event without any window message.